Several test files each carry their own copy of code that backdates a file's last-write time, and of the code that runs a check as an unprivileged user. The copies differ in detail. Fold these into shared test helpers so every test dates files and drops root the same way.

Right now the folder-listing test's ageFolder builds a pair of timespecs an hour back and calls utimensat directly, asserting the result. PosixFileSystemTest does the same with a mktime-built mid-June date. The page-scan test uses the older utime with its own setYear, which leaves tm_isdst unset, unlike the PosixFileSystemTest copy that sets it to -1. The hostile-files test keeps a private fork-and-setuid asUnprivileged, while the permission tests in PosixFileSystemTest simply skip under root. I want one shared header that provides setLastWriteTime(path, time_t) and middleOfYear(year), and a second shared header that provides asUnprivileged.

For this file that means including the shared header and having ageFolder call setLastWriteTime with now minus 3600. The ASSERT_EQ here disappears, so the helper itself has to report a failed utimensat, probably as a gtest failure naming the path. Otherwise a silent miss would turn an aging test into a false pass. The epoch case, time 0, also has to work through the helper.